The X11 test helpers can only make a double click whose two presses are held for the same time. A new test has to show that deliberate choices from a menu that fits below its button still choose. One of those choices is a double click whose second press is held much longer, around 700 ms, and the helpers cannot produce it today.

Today DoubleClickInWindow presses at (x, y), releases holdMs later, and presses again gapMs after that release, offset by (dx, dy). It then releases holdMs later again, so both presses share one hold time. The new test wants a quick first click and a second press held 700 ms. That press lands on the list's first item and should count as a deliberate choice, not as the tail of a stray double click. With one hold parameter I can't express this.

I will add a trailing secondHoldMs that defaults to -1, meaning "use holdMs". The existing callers keep their behaviour, and no overload or separate helper is needed. I'll update the comment to say the second release comes secondHoldMs later when that is given. The implementation of the helper, probably in the matching source file, needs the same change. The test should check that the 700 ms hold case saves the same state as the session set to "Soft" directly.